Owners who have the game on a disk image, archive or folder cannot bring its application and scenarios into the program. Today they only get a message about where to put the resource file. Add a `--import` switch that takes one or more paths, imports the game files from them, and then starts the game in the same run.

The header declares `CommandLine` with single-valued fields such as `record_path`, `demo_path` and `demo_scenario_path`, all pointing into argv. `parse_command_line` documents which switches combine and how it exits. An import needs several paths, not one value. So I add `import_paths` as a `char **` into argv and `import_count` rather than a single `const char *`. This avoids copying and matches how the other fields keep pointers into argv. `--import` takes every following argument up to the next one starting with '-'. I update the comment here to state that rule.

The parser reports an error when no path follows, including when the next argument is a switch like `-d`. I need tests that check that exact message and the usage text. An end-to-end test should import an HFS image into the data folder, with the game then found and waiting at its title. That test is skipped when hfsutils is absent.